An NC job or its frame test can be started even when the job speed, the moving speed, or the file's extents would produce a feed or corner line the controller cannot read. Some of the job's lines may already have gone out by the time it fails. Such speeds or extents should refuse the job or the test before anything is sent. The line that would fail should be available, so the user can see which setting is wrong.

Today MC_NCJob::Start only checks IsBusy and a null lines pointer, and StartTest only checks IsBusy. The lines the job builds itself are never gated before it claims a ticket. Those are the G1 feed at m_JobSpeed, the "G0 X0 Y0" return at the settings' moving speed, and the frame test's corners and moves. So a speed like 2000000 or a far-off extent is discovered only mid-run. I'll add a const Refusal() that builds exactly those two feed lines and passes each through NC_GateLine. It returns the first one that doesn't pass, or an empty string. I'll also add a TestRefusal(extents). The frame test's line-making already lives behind MC_FrameTest, so rather than duplicating it I'll pull the parameter building out of RunTestSize into a const FrameParams(extents) helper. TestRefusal hands its result to the frame-test refusal check. RunTestSize then reuses the same helper, so the checked parameters and the run parameters cannot drift apart. That needs the MC_FrameTest.h include in the header.

Start and StartTest return false when their refusal is non-empty, before any ticket is claimed. A test should pin the behaviour at the limits. A moving speed of 1000000 passes, 1000001 names the return line, and a job speed of 2000000 names the G1 line while the test stays allowed. A huge extent such as 1e300 should refuse the test. When both starts are refused, nothing should be sent.